Our test and tool sources do not follow one formatting style. Some short functions are crammed onto one line. Long calls and string literals run past the column limit, while other statements are wrapped when they would fit on one line. Reformatting the test helper header and its neighbours to a single style should make review diffs quieter and let an automatic format check pass. Behaviour must not change.

In this helper header, fixtureModeNames, hydrationFixtureImage and SignalLog::count each keep their body on the same line as the signature. The T388_LOG_ENGINE macro is one long line. The other sources show the same problems: statements past the column width, and wrapped statements that would fit. The cause is probably that no formatter config has been applied across these sources. I will reformat everything in one pass with the project formatter rather than fixing files by hand, so every file ends up in the same layout. That means function bodies on their own lines, a constructor initializer list with one member per line, the macro split with a trailing line continuation, and wrapping at the configured width.

The formatter's changes need a careful check. The macro's backslash continuation must still join its lines into a single definition. No string literal may be altered, because the catalogue tests compare exact messages such as the "cached copy was kept" texts. Nothing needs a new test. The existing suites, the soak tool and the simulated HID tree must build and behave as before, and the format check should then report no differences.